When a host calls the plugin module's ExitDll on one thread at the same moment another thread that had attached an editor view ends with its panel still open, the module's engine can be deleted while the ending thread's cleanup is still using it. The ending thread then touches freed memory and the process crashes inside a loader thread notification, where the crash can go unnoticed. The module should not delete its engine out from under a thread that is ending, and the test suite should catch this race so it cannot come back.

The suite already drives the module in child processes for races that would otherwise kill the test runner. Examples are the close-in-call child, the close-race child, and the process exit with an open panel. None of them covers a thread that attached a view ending while the host tears the module down. In that case the module's per-thread end handling lets the panel's window go, and it may still be reaching into the engine when ExitDll deletes it on the host thread. I expect the module needs a fix: ExitDll should not free the engine while a thread end is still inside the module. That fix belongs in the module's own files. Here I pin the behaviour down with a test.

The hard part is making the race happen every time. I hook the module's import of IsWindow from user32.dll with hook_import. When the ending thread gets there, the hook stops and waits: it records that thread, signals an event, and blocks until the host thread has finished ExitDll. The wait is capped at 2000 ms so a broken module cannot hang it forever. To get the right thread, a worker creates the view, attaches it to a host window, checks that view_window finds the panel, pumps messages for a while, and only then stores its own id in an atomic. The hook compares the current thread with that id and exchanges it to zero, so it holds only once and only during that thread's end, never during the earlier attach.

Freed memory is poisoned through poison_frees, so a use after delete becomes an access violation instead of silently working. The loader swallows exceptions raised inside a module's thread notification, so I add a first-chance vectored handler. It calls ExitProcess(98) only when the faulting thread is the held one and the code is EXCEPTION_ACCESS_VIOLATION. crash_ends_the_process still covers other crashes.

Loader lock is one trap. The ending thread holds it while it sits in the hook. If the host thread resolves ExitDll through GetProcAddress at that point, it deadlocks, and the test would report a hang rather than the real bug. So m.entry for ExitDll runs before the worker is even created. The host waits on either the "inside" event or the thread handle, with a 30000 ms limit. If the thread finishes first, the hook was never reached, meaning the module never checked the window on that thread's end, and the child returns 3. Setup failures such as load, poison, instance creation or a missing import return 2. Once the thread is inside, the host calls ExitDll, releases the hook, waits for the thread, and returns 0.

The parent test runs the child through run_self with the DLL path and a 90000 ms limit. It prints the code when it isn't zero, reading -1 as a hang and 98 as a crash, and then checks that the code is 0. main gets a new branch for the child argument with argc == 3, in the same style as the existing branches, and the new test is registered after process_exit_with_an_open_panel.

This test should pass only when two things both hold: ExitDll finishes while another thread's end is inside the module, and that thread then finishes its cleanup without touching freed engine memory. A crash must show up as 98, a deadlock as a timeout, and a module that never reaches the window on thread end as 3. Those three failures must stay distinct.